When a source sends part hashes (0x52) that do not combine to the file hash, the download quietly ignores them and keeps the bad source. It should drop that source, tell the user once, and not take it back. It should also ask another source for the set, since the file cannot finish without it.

Right now DLPool::hashSetReceived uses the hash only to find the Download and forwards only the stream to it. Download::hashSetReceived acts only when setHashSet returns Accepted. A Refused result is thrown away, and nothing in the call says which peer sent the set. So the bad source cannot be found. I thread a Peer* through PeerDownloads::hashSetReceived, the DLPool override and its forwarding, and RecordingServices, which then logs the peer name. This is simpler than guessing the sender from the source states.

Download then switches on the result. Refused goes to a state hook that finds the source by held peer or matching user and skips ones already BadSource, so a repeated bad set gives only one message. The hook drops that source, remembers the user in a bounded list so addSource refuses it later, and resets the hash-set timer so the next tick asks another source with 0x51.

A test should send two wrong sets from "bob" and check for exactly one message. It should also check that the hash set stays unknown and that "carol" gets a 0x51 request on the next tick. Finally, adding bob's user again must leave the source count unchanged.